When ranking by synergy, each permutation's single-marker gains are currently computed while the permutation is being prepared, before its planes are counted. The gains should instead be scored the same way order 1 is scored, from each permutation's counted class per level. The point is to keep permuted single gains consistent with how the run scores markers.

Right now preparePermuted calls singleMarkerGains on its own copy of the context whenever the measure is kRankBySynergy. It stores the result in permuted.single_gains and points own.single_gains at it. That work happens before buildCountedPlanes, so it cannot reuse the per-level marginals the counted planes already hold. It also scores through a different path than order 1. I plan to drop that step from preparePermuted and add a function that runs after buildCountedPlanes. For each marker it builds a two-class table: the permutation's counted class per level from counted.planes.marginals, and the other class as the run's level total from context.planes->marginals minus that count. It then scores the table with exactMeasurePair, taking pair[0] as the gain.

The caller in maximaFromCellTotals has to invoke the new function for every CountedPlanes when the measure is synergy. The header comment on preparePermuted also needs updating, since it will no longer produce the gains. There are three edge cases. A set may hold only one member, and then its class is spread over both entries, so the two are summed. A member sitting in slot 1 reads the odd entry. When the planes are empty, every count is zero. A test should pin down that the permuted single gains match the order-1 scores computed on the permuted phenotype, for both single-member and paired sets.